The soak test keeps its own copies of things the shared game driver for tests already does or should do. It resets and starts a game by hand, has its own loop that replays the recorded clicks to solve a fresh puzzle, and paints and saves its own sample pictures. When start-up or the click history changes, these copies drift from the driver. The soak should use the shared driver for these things and run the same kinds of actions, at the same weights. Its report should also say which F-key a failing run pressed last.

Today the soak's startWorld tears the world down and builds it up again itself. It calls ui::destroyForms, engine::resetGame, platform::resetProgramEnding and engine::Main in that order, and then shows form1 and draws the board. The gamedriver header already holds the start-up knowledge for the other tests, so I'll call gamedriver::startFreshGame instead. That lets me drop the soak's includes of events.h, form1.h, form2.h, forms.h, gamestate.h, scrollbar.h and startup.h. The file-local environmentNumber helper becomes a static member of Soak so the anonymous namespace can go. The body stays the same.

replayRecordedClicks walks MoveHistory from upper down to lower. Before each click it stops if the board is no longer active or the program is ending. It skips any entry whose zero-based index is not below cellControls, and mouse-clicks Picture1 for the rest. Flips commute, so clicking the recorded cells after a creation solves the puzzle. That is how the soak reaches completions and later levels. Other tests want the same solve, so I'll add undoRecordedClicks to gamedriver. It takes a goOn predicate, reads the history through the existing entries helper, goes last-first, skips any cell number above cellControls, clicks through the driver's clickCell, and returns how many clicks it made. The soak's step then only passes its own condition, BoardActive and not programEnding. Checking the predicate in the loop condition gives the same stop-before-each-click behaviour the old early return had. I should still check that clickCell reaches the cell the same way a real mouse click on Picture1 does, because the soak is meant to go through the widgets.

Four of the five weight-1 steps for F1 to F5 used a small command lambda, which either pressed the key or triggered the menu action. F4 always pressed the key. I'll merge them into one step of weight 5, so the total weight and the share of F-key actions stay the same. It picks f below 5 and uses an array of actions with nullptr for F4. If the action is null, the short-circuit skips the coin toss and presses Qt::Key_F1 + f. Otherwise the coin decides between key and menu item. The catch is that m_lastAction would now only say "F1 to F5", so the step overwrites it with "F%1" after the generic name is set, and the failure message keeps naming the exact key. The extra below(5) draw means a given TOVIK2_SOAK_SEED no longer replays the same sequence it did before. That is acceptable, because a seed only needs to reproduce within one build.

The weighted pick becomes std::accumulate over the weights, then a pointer walk that subtracts weights until pick goes negative. This needs <numeric>. pick is strictly below the total, so the walk always stops inside the array and the old fall-through return is not needed.

The setup painted a 120 by 90 gradient with QImage. It saved photo.jpg by its suffix, IMG_0001.JPG explicitly as JPEG, and drawing.bmp. I'll replace that with gamedriver::writePicture for the three names, checking for a non-empty result, and drop the <QImage> include. Someone needs to confirm that writePicture writes a real JPEG for the upper-case .JPG suffix, because the old code forced the format there. The fake broken.jpg keeps being written, with open and write folded into one check. The explicit close goes, since the file closes when it goes out of scope.

Nothing here should change what the soak asserts. The invariants and the question tally stay as they are. What I should confirm is that a short run with a fixed seed still reaches completions and levels beyond the first through the new solve step, and that a failing run names a specific F-key as the last action.